The main window of the Vardelio programmer looks complete but does nothing. The Enviar and Recibir buttons and their menu entries have no effect. The window never opens the serial line, never reads or stores port settings, and never handles the unit's replies.

It should open the configured port when it starts, and restore that port's settings from the settings file. Sending and receiving should run against the unit and report results in the buffer. Closing the window should release the line and save the settings.

If the port cannot be opened, the user should see an error and the window should still appear. If the port cannot be closed, the window should stay open so the user can try again.

Today the TForm1 constructor sets up the window, the entry fields and the pictures, then wires the menus. The destructor is defaulted. The form owns a timer1_ and a tag_, but there is no serial port, no packet framer and nothing connected to BitBtn1_Enviar, BitBtn2_Recibir, EnviarProgramacin1 or RecibirProgramacin1. The buttons are decoration until the port and the send/receive logic exist and are hooked up.

The rules for sending and receiving live in a separate TProgrammingWorkflow. That class is handed a TWorkflowControls bundle holding the edits, Memo1, the radio groups, the buttons, the progress bar, timer1_, the port and a pointer to tag_. The form stays a thin shell. Its handlers (BitBtn1_EnviarClick, BitBtn2_RecibirClick, ComDataPacket1Packet, Timer1Timer) each forward one call to the workflow. I keep those names so the structure still reads like the form's layout. The workflow can be tested against a pseudo-terminal without the form.

I build the port and framer in code in CreateComponents rather than in the .ui file, because they are not widgets. They are configured inside BeginLoading/EndLoading so settings are applied as a batch:
- 9600 baud, COM1, no parity, one stop bit, eight data bits;
- every event except CTS and DSR;
- a 4096-byte input buffer;
- flow control off;
- a framer keyed on "S"/"Z" that reports to ComDataPacket1Packet.

The workflow must be created after the port exists, so ConnectWorkflow runs after CreateComponents. Each signal goes through a small adaptor into RunReported, so an exception thrown by a handler is shown to the user instead of escaping the Qt event loop.

FormCreate restores the settings from kSettingsFile, opens the port and clears tag_. I run it through RunReported at the very end of the constructor. A missing device then shows an error while the window is still built, with the port closed. closeEvent is the counterpart: it closes the port and saves the settings. If either step throws, it reports the error and ignores the event, so the window stays open and a later close tries again. Saving settings after a failed close could record a bad state, so both steps sit in one try block.

The destructor needs care. Clearing OnPacket before anything else keeps a batch delivered during close from reaching a workflow or controls that are being torn down. ClosePort can throw, and throwing from a destructor is not acceptable, so I swallow the error and rely on the port's own destructor to release the line. The port and framer are parented to the form, so Qt deletes them afterwards. The header needs the forward declarations, the new members, kSettingsFile and accessors for the port and framer so tests can reach them.

Tests should put a simulated unit on a pseudo-terminal and check several cases:
- a send stores the frame and yields the success message;
- a receive fills the edits;
- silence, garbage, a missing separator, the "SFZ" time-over reply and a hang-up each produce their specific messages.

They should also check that a failed open still leaves a visible window, and that a failed close leaves the window open.